Stepping to the next or previous picture in a folder or archive is slow: each picture is decoded only after the step. Neighbours should be decoded in the background, on by default and within a memory budget the user can set in the ini, so steps feel instant.

LoadSettings reads the [View] flags and then the system section, starting with BaseCentral. Nothing in it covers reading ahead. The new background decoding (the cache in ViewerState, the worker thread, and the eviction that works from Budget(settings)) needs two values from the ini. One is an on/off switch. The other is the budget in decoded megabytes, where 0 means nothing is held. I read both from kSys next to BaseCentral, because they describe system behaviour, not the view. The switch is ReadBool with "ON" as the default. The budget is ReadInt with a default that depends on pointer size: 1024 MB on 64-bit and 256 MB on 32-bit, since a 32-bit process has far less address space to spend on decoded bitmaps.

The edge case is a negative value in the ini. Budget() already treats anything that is not positive as zero, so a negative value would quietly turn reading ahead off. I think a typo should fall back to the default instead, so I reset negative values to it. An explicit 0 stays 0, which means no budget. The Settings struct needs the two fields added, and the state has to leave its cache pointer null when ReadAhead is off.

Tests should check that the defaults are ON with the size-dependent budget, and that a negative ReadAheadMB falls back to that default while 0 is kept. The window tests should check that a file replaced, deleted or moved after it was read ahead still shows what is on disk when the user steps to it.